The streaming and sliding-window decoders each carry their own copy of the loop that turns stored syndrome rounds into detection events (XOR with the previous round). The Python bindings also repeat the list-of-bytes conversion in two places. These copies should share one implementation so they cannot drift apart. The detector history output must stay the same.

Right now streaming_detector_history walks the ring buffer from `start`, which is `head` when the buffer is full and 0 otherwise. For each round it unpacks the packed row into `cur`, XORs it against `prev` (zeros for the first round) to build an events vector, and pushes that. sliding_window_detector_history does the same over window_row. This is the same difference that core::detector_differences already computes for py_compute_detector_differences. So I'll unpack every round in order into a `rounds` buffer of d.count rows of n_checks bytes. Then I'll pass span views of it to core::detector_differences, which avoids writing a third XOR loop. I'm assuming that helper also XORs the first round against zeros. I should confirm this, because the old loop zero-seeded `prev`.

In the bindings, I'll move the private bytes_list helper into the shared conversion layer as to_bytes_list, declared next to to_numpy_u8. py_compute_detector_differences and both history methods will call it. Tests should pin the history for an empty decoder, for a partly filled buffer, and for a wrapped buffer where `start` is `head`. Each result should match compute_detector_differences applied to the raw rounds.